Two pieces of expression syntax are missing from the compiler. Inside an index, `end` should mean the extent of the value being indexed. A leading `<<` should call the built-in "property" with the rest of the expression as its arguments. Both are expected language features, and today they fail to compile.

Right now the compiler treats `end` as an ordinary name and classifies it against the workspace. That fails unless a variable is called end. A `<<` assign-op token inside an expression falls into the default case and throws kMalformed. The compiler has no record of which value is being indexed, so an operand compiled inside compileIndex cannot refer back to it. I'll add a private IndexContext holding the indexed value and the index mode, plus an index_ pointer to it. compileIndex sets index_ for each piece and restores the outer pointer afterwards, including when compilation throws, so nested indices work. The mode is kAutoMode for a single index and row/column for two. Scoping the context this way seems better than passing an extra parameter through every compile call. `end` outside any index raises "stray 'end' keyword".

For `<<` I'll wrap the remaining tokens in a synthetic ')' bracket token and reuse compileArguments and makeCall. If "property" is not a function, the error is the usual unknown-name message. The `<<` is only valid as the first token. Tests should cover `end` in one-index and two-index cases, nested indices, a stray `end`, and `<<` appearing mid-expression.